When a job is read, each plate holds its own copy of its metafile picture, even though almost every plate carries the same picture as the plate before. With many plates and large pictures, memory use grows with the number of plates for no gain. Equal pictures read one after another should share a single copy of their bytes. Each picture must still read back correctly and stay valid after its stream is gone.

Right now TEmfBytes::Read checks the header, reads the rest of the metafile into a fresh std::string, and the resulting TEmfBytes owns that string by value. Nothing is shared, so a run of identical plates means a run of identical copies. The bytes never change after they are read, so I can hold them through a shared_ptr to const string and have Bytes() dereference it. To find a match I keep a small thread-local ring of weak_ptrs to the last few metafiles read. A new read compares against the entries that are still alive and reuses one if it is equal. Comparing only against recent pictures fits how jobs are laid out. A full hash table would cost more to maintain for little benefit. I use weak rather than strong references so a picture that everyone has dropped is not kept alive. I also avoid make_shared there, because its single allocation would keep the freed bytes' memory alive as long as a weak entry points at it. I read into a reused thread-local buffer so that a shared picture costs no allocation, and I give the buffer back once it grows past kKeptReadBuffer.

The test reads plate, plate, other, plate and checks that the second and fourth point at the first's data, while the third keeps its own bytes and width. It then frees all three plates, reads the same picture from a new stream, drops that stream, and checks that the new picture's bytes and width are still intact.